The message verification core passes input and output through one parameter. The caller's output length pointer also carries the length of the detached content. The core may enlarge the caller's string to make up zero bytes, and on success it writes into a buffer it does not own. That is hard to follow, and a failed call leaves the output undefined. I want the core to take the detached content as a plain input. On success it should hand back the content it verified, and on failure a code with no output, the same way the other message cores are moving.

Today VerifyMessageCore takes a CoreOutput: a buffer, its capacity, a length pointer and an optional storage string. When the attached attempt fails, it reads *out.length as the length of the detached content. If that length is larger than the capacity and storage is set, it calls ReserveCoreOutput to grow the caller's string, which makes zero bytes for VerifyToResult. It then verifies against min(length, capacity) bytes of out.buffer. For an attached message it either compares the buffer with the content (kMustMatch) or writes the content out through WriteContentToOutput. A null length pointer is kNoSourceData before anything runs.

The trouble is that a single struct plays three roles. It is the detached input, the output target and a resizable caller string. The core has to guess which role applies from capacity and storage. The rule that turns a short buffer into zero bytes is the caller's concern but sits inside the core. The shared header is changing anyway so that every core returns a CoreResult: an owned string on success, or a CoreFailure code with no output. The envelope and sign-and-envelope cores already take that shape. Verification should follow, and the detached bytes arriving as their own std::span is the natural fit.

With that, the detached path shrinks to two steps. An empty span is kNoSourceData, which covers the old content_length <= 0 test. Otherwise the span goes straight to VerifyDetachedMessage. For kMustMatch, only an attached message needs the comparison with std::ranges::equal, because a detached one has already been verified over exactly those bytes. In that mode the result is an empty string. For the other modes the output is the covered bytes: the decoded content when attached, the given span when detached. Unlike the old code, the detached case now returns the bytes too. Before, the caller's buffer was simply left as it was. Unlike the envelope cores, I don't take a reserved string. The output is never larger than the content, so assigning into a local string is enough. Every error return becomes a CoreFailure, and the GuardCore lambda returns a CoreResult. The file moves into tallowmark::messages, so the messages:: qualifiers go away. The <cstring> include for memcmp is no longer needed, and <span> and <string> come in.

Some edge cases change. The old comparison also required the given length to fit in the capacity. Now only sizes and bytes matter. The null-length check disappears, so only a null text pointer is kNoSourceData up front. An empty detached span with an attached message is still fine, since the span is only consulted when the attached attempt fails or for kMustMatch.

The callers have to change. VerifyToResult and VerifyData probably built CoreOutput values and relied on the in/out length. Whatever zero-byte padding VerifyToResult wants must now happen in the method before it builds the span. That needs a careful look. The header comment about bounds already says VerifyToResult applies only the INT32_MAX rule and that VerifyData makes no output, so the methods should match that. The core's declaration in the shared header changes as well.

Tests should pin down these cases:
- An attached message returns its content.
- A detached message returns exactly the given bytes.
- kMustMatch with different bytes is kBadSignature, and with equal bytes it succeeds with an empty output.
- An empty detached span after a failed attached attempt is kNoSourceData.
- A null text pointer is kNoSourceData.
- A bad signer certificate returns its code and no output.